Pressing Enter in some insert dialogs does the wrong thing. In the "add list" dialog, Enter in the item box should add the typed item to the list and stay open. Instead it also fires the Insert button, so the half-built list goes straight into the document. In the table dialog's editable alignment box, Enter should act as Insert and treat the typed text as no alignment. The link target box needs the same care. Typed text should never quietly become a new entry in those lists. Keyboard users hit these cases every time.

frmaddlist builds its Insert button through addButtons and connects it to Command4_Click. Because it is a dialog push button, it probably ends up as the default or autodefault button. A Return keypress in the TexttoAdd line edit is then delivered to it, and the list gets inserted. The Enter-to-add path is probably wired elsewhere, in code I still need to check. I will switch off both setDefault and setAutoDefault on that insert button. Then Enter only adds the item, and Insert still needs a click. The same Return in the editable Combo1 of frmTables, and in Combo2 of frmaddlink, goes through QComboBox's default insert policy. Under that policy the typed text is appended as a new item before the dialog reacts. I will set QComboBox::NoInsert on both, so an unknown text such as "فوق" stays plain edit text and the table is written with an empty Align.

I prefer this to rewiring the key handling. The dialog's normal default-button machinery stays intact for the combos, and only the one button that conflicts with an input field opts out.

The tests should check three things. First, typing "c" into TexttoAdd and pressing Return leaves m_inserted empty. The dialog must stay visible, the box must keep its text, and items must end up as "a", "", "c". Second, setting an unrecognised alignment in Combo1 and pressing Return gives exactly one insertion, starting with <TABLE Align="" Border="1". Third, the accessibility check currently passes vacuously if a dialog has no named children. I will count the named controls per dialog and require at least one, so it cannot silently pass.